Several test sources each define their own copy of the same wire-building helpers: the byte vector alias, concatenation, text-to-bytes, big- and little-endian integers, syncsafe sizes, ID3 tag and frame builders, deflate, seeded noise, and a bit-by-bit CRC-16. The copies have already drifted apart. One `deflated` throws when compression fails and the other ignores it. `text` takes a C string in one place and a std::string in another. One `noise` takes a seed and the other does not. The VESK packet test header should stop owning these general helpers, so that all tests build wire bytes the same way from a single definition.

The VESK packet test header currently defines `Bytes`, `operator+`, `text(const char*)`, `referenceCrc16`, `withCrc`, `resealed`, `be16` and `be32` inside `zel::test`, and builds `clPacket` and related packets on them. The allocation-counting test and the road-test header each carry their own copies. They have their own `text`, `be32`/`le32`, `syncsafe`, `id3`, `frame3`, `deflated` and `noise`, and the allocation test also has a separate `crc16`. Every fix or change to these has to be made in several places, and as the task notes, the copies are already no longer identical.

My plan is to move all of them into one shared support header, `support/wire_bytes.hpp`, still in `zel::test`, with the ID3 builders in a nested `wire` namespace. I will include it from this header and have the other files pull the names in with using-declarations. Redefining the helpers locally in each file would keep the drift, and including this VESK header everywhere would drag VESK and gtest into tests that don't need them. The fallout is in the other files. The allocation test replaces its hand-written CRC append with `withCrc(afl)`. The road header drops its local definitions, and its every-group filling moves into a shared message-fill helper. The road file's `frame4` and seeded `noise` must exist in the shared header with the same signatures. `text` must accept both `const char*` and `std::string`. The shared `deflated` must keep the throwing behaviour or say explicitly that it doesn't. `operator+` has to be brought into the anonymous namespace with a using-declaration, because lookup by argument type finds only `std`.

The packet helpers in this header (`clPacket` and the rest) must keep working unchanged through the include. `resealed` and `be16` must also move, because tests here still call them. The CRC definition stays as it is: poly 0x1021, init 0xFFFF, final XOR 0xFFFF, most significant byte first. Tests should show that packets built here still unpack, and that the allocation test's AFL packet still carries a matching CRC.